Seeding the satellite catalogue from the shipped "active" TLE set is racy. The manager checks whether the database is empty and then writes the bundled rows. Another saver, such as a second process on the same file, can fill the catalogue between that check and the write. When that happens the shipped rows are laid over real data. The seed should fill a catalogue only if it is still empty at the moment it writes, and do nothing otherwise.

Today `seedDatabaseIfEmpty` reads `database_->count()`, returns if it is above zero, and otherwise builds records from the bundled resource and calls `insertOrUpdate`. The count and the insert run as separate queue operations, so nothing stops another writer from landing between them. The database layer now has `seedIfEmpty`, which repeats the emptiness check inside the same write and reports whether it seeded. It also switches an empty file to the write-ahead log after the seed. Because of that it should still be called when the catalogue already has rows. I considered keeping the early return and only swapping the insert call. I prefer always calling it and passing an empty vector when `count()` is positive. The common case then costs a single read, and parsing the resource is skipped.

I'll move resource loading into a file-local `shippedRecords()` that returns no rows when the resource is missing, unreadable or not valid UTF-8. Since the elements are owned, I can move them into the new rvalue `SatelliteRecord` constructor and avoid copying names and lines. An empty result is fine: the database's own check skips the write when it is given no records. Tests should pin two things. First, a second handle opened before either seed cannot seed once the first has. Second, seeding with no records returns false and leaves the catalogue empty.